In the key-statement fuzz target, the check that each root's Version runs in order from 2 is written as one long line, with the for header and its body together. That makes it harder to read and breaks the formatting the surrounding code follows. It should be laid out like the rest of the file, and nothing about the check should change.

Right now the loop over parsed.Roots and its fuzz::Check sit on one line. The check asserts that Roots[i].Version equals i + 2, cast to int64_t, for each index. Nothing is wrong with the logic. The line is just long and packs the loop header and its body together, so it probably goes past the column limit the formatter enforces, and it stands out next to the neighbouring checks.

I'll move the body onto its own indented line under the for header. I'm leaving out braces and keeping the comparison, the cast and the bound exactly as they are, so the fuzzer's behaviour doesn't change. I considered rewriting it as a range-based loop with a separate counter, but that would change how the index is produced and widen what needs reviewing, so I'm not doing it. No new test is needed because the assertion stays the same. Running the fuzzer on its existing corpus should still pass.